When a delay-time knob is in tempo-sync mode, a click on its value box opens the division menu and also starts text editing on top of it. The menu is drawn in default colours instead of the drawer's own. The divisions are not spaced evenly along the knob's travel. In sync mode, one click should give one clean menu in the drawer's colours, with a way to type a division. The 13 divisions should sit at even steps.

Right now mouseUp does all the work. It checks that sync mode is on and a division parameter exists, drops clicks above the bottom kPopupZoneHeight strip, and builds and runs the menu inline. The text box stays editable, so the same click also opens its editor. The menu uses the slider's look-and-feel, so drawers that colour their controls directly get default popups. setRange in sync mode probably keeps the time parameter's skew, which bunches the positions together. I'm splitting the menu into divisionMenu() and menuItemChosen() so tests can inspect and drive it without a real popup. menuLook() falls back to the slider's look when the owner sets no menuLookAndFeel. I'm also switching to setNormalisableRange so the skew is dropped.

Editing gets turned off in sync mode. The text box's previous editable state is recorded only on a real switch into sync, so a repeated setSyncMode(true) doesn't record false. It is restored on the switch back. The "type a division" entry is offered only if a label child exists and it was editable. That entry opens the editor only while sync is still on and the slider is enabled. A dismissed menu (result ≤ 0) or a missing parameter writes nothing. Tests should pin down: even proportions and drag landing in sync, the skew returning afterwards, the drawer colours on the menu, and a peer-delivered click opening only the menu.